Drawing a browser page captured in pieces decodes one PNG after another, all of about the same size. Each decode allocates fresh buffers for the base64 bytes, the compressed data and the unfiltered rows, and that allocation costs more than the decoding itself. The memory should be reused between decodes, and given back once the view has been idle for a while.

Right now decodeShot builds a local png vector for every capture. Inside the decoder, decodeSimplePng builds a local compressed vector and a raw vector as well, so every piece of a tiled capture allocates and frees several megabyte-sized buffers. I want a small struct that holds those three vectors. decodePng takes it as an optional last pointer, defaulting to nullptr, so existing callers keep working. Callers that reuse it clear() each vector rather than reassigning it, which keeps the capacity. A thread-local cache would also work, but it would hide memory that nobody owns. Tying the buffers to the PageSession lets the session free them: after ten seconds without a draw, an idle timer resets them along with the cached captures.

Reuse brings its own edge case: leftover bytes must never leak into the next decode, so each buffer is cleared or resized before it is filled. A test should decode two PNGs of different sizes through the same scratch and compare both results with decodes done without it.